When a namelist READ fails, the location line under the error message gives the column where the reader happened to stop, not where the fault is. A wrong or overlong group name, a missing `&` or `$`, a stray character after the group name, a bad object name in a designator, or an `&` or `$` not followed by END all get a column somewhere past the offending text. Sometimes it is even past characters the reader has only peeked at or is replaying. The column should point at the first character of the offending group name, designator or character, so users can find the fault in their input file.

Today every namelist condition goes through ioerr, and ioerr works out the column from the current record position plus one. The namelist reader always holds a lookahead character in rd.look that it has already taken from the record, unless it sits at end of record (rd.eor). It may also be replaying the characters of a token it backed up over, from rd.replay_at to rd.replay_end. So by the time read_group sees a wrong group name, the position is past the whole name. By the time end_of_group decides that `&xyz` is not `&END`, it is past the name as well. Any condition raised while reading a designator in read_pair is likewise reported past the point of failure.

The other files now provide ioerr_at, which stores a position in statement.where.field, and vioerr prints that field when it is not negative. I need a way to turn the lookahead into a record position. The record position counts everything taken, so I subtract one for the lookahead when not at end of record, and subtract the characters still waiting to be replayed. I can't just subtract a fixed amount at each call site, because the replay state and eor vary. A small helper, look_at, keeps that arithmetic in one place.

Where to capture it: in read_group, at the `&` or `$` after blanks and comments are skipped. The missing-ampersand, too-long, missing-name and wrong-group conditions all point there. In end_of_group I take it at the mark before advancing, because advancing loses it. For an invalid character in the loop after the group name, I take it at that character. For read_pair I set statement.where.field directly at the first letter rather than passing a position through read_name and every designator error path. That way any condition in the designator is located at its start without touching each ioerr call. I still need to check whether errors while reading values after the `=` reset or override that field. Otherwise they would inherit the designator's column, and whether that is wanted needs deciding.

Tests should cover several namelist inputs and check the printed column: a wrong group name, where the column must be at `&`; a `$` group under namelist_search; an overlong group name; a junk character after the group name; a bad or overlong object name in a designator, where the column must be its first letter; and `&FOO` where `&END` is expected. One case should put the lookahead at end of record, and one should make the reader replay a token, so the eor and replay corrections are both exercised.